The command-line automation client only knows how to reach the program through a Unix domain socket path. When the program runs on Windows, it serves automation on a loopback TCP port instead, and writes a small address file holding the port and a per-run token. Today, pointing the client at that file fails, so scripts cannot drive a Windows build. The client should accept that file wherever it takes a socket path, connect and authenticate with the token, and keep the existing wait-and-retry behaviour for a program that is still starting up.

Right now `connect_to` assumes the path names a Unix socket. It fills a `sockaddr_un`, rejects empty or overlong paths, and retries `connect` until `wait_seconds` have passed. That retry exists so scripts can start the program and talk to it at once. The Windows side of the program cannot offer such a socket. According to the comment I am writing, it writes a one-line file of the form `tcp 127.0.0.1 PORT TOKEN` (corert/windows/automation_server.cpp). The client has to read that file, connect over TCP, and send the token before anything else.

Rather than add a new command-line option, I will decide by what sits at the path. If `stat` says it is a regular file, it is an address file. Otherwise it is a socket path as before. That way users pass the same path argument in both cases. A new helper, `connect_by_address_file`, opens the file, `fscanf`s the three fields, and connects an `AF_INET` stream socket. It then sends the token as a line with the existing `send_line`, which needs a forward declaration because it is defined further down. On any failure it returns -1 and fills `problem`, either from `strerror(errno)` or with a fixed message when the file does not parse. The caller can then report why it gave up.

I accept only a loopback host: `inet_pton` must succeed and the top octet must be 127. The token exists for this one local connection, and sending it to another host should not be possible through an edited file. I also check that exactly three fields were read and that the port is in 1..65535. A half-written file, caught while the program is still writing it, may fail to parse or to connect, and then the loop tries again; but a file cut off inside the token still parses and connects, and the client sends the partial token.

Waiting has two cases. If the file already exists, I loop on `connect_by_address_file` every 50 ms until a deadline computed once at entry, and then `say` the last problem. If the path does not exist yet, the Unix-socket loop runs. On each pass it checks whether a regular file has appeared there. If one has, it hands over to the address-file branch with whatever time remains. That remaining time is rounded down to whole seconds and clamped at zero with `std::max`. A recursive call with zero still makes at least one attempt before giving up. Without that check, a script started before a Windows program had written its file would wait on a socket that never comes.

The other parts of the port only touch this file as context. `say` now locks the stream through a small wrapper because Windows names that lock differently. Library loading and file writing are moving behind platform helpers, and path conversion keeps backslashes on Windows. Here, the new includes are `<algorithm>` for `std::max`, the inet headers and `<sys/stat.h>`. This client still builds against POSIX sockets.

Tests should cover the following. An address file naming a loopback listener connects, and the listener receives the token as its first line. A file naming a non-loopback host, or with missing fields, is refused, and the client reports the parse message after the wait. A file that appears partway through the wait is picked up and connected. The plain Unix-socket path should keep working as it does now.